Comparisons can skip blanks and letter case, but there is no way to have certain differences ignored using a user-written rules file. We want comparisons to accept such an ignore-rules file in UTF-8, and a Japanese user needs clear messages when the file can't be read, a line isn't UTF-8, or a line isn't a valid rule.

Settings now gets an IGNORE_FILE entry. It is an empty u16string when there is no rules file. It is written to the ini last, next to IGNORE_BLANKS and IGNORE_CASE, and only when it is set. Three new MessageId values cover how reading that file can fail. The Japanese catalog, JapaneseCatalog, switches on every MessageId and returns a u16string_view for each, so it needs a case for each new id. Otherwise the switch either misses them or falls through to some default, and I still need to check which. I'll follow the existing style and wording that OverwritesInput and SettingHoldsNul use, with the file name in brackets.

The placeholders must match the enum comments. For IgnoreFileUnreadable, {1} is the file and {2} is the error text, placed after a CR LF the same way other multi-line messages probably do. For IgnoreFileNotUtf8, {1} is the file and {2} is the line number. For IgnoreRuleInvalid, {1} is the file, {2} is the line number and {3} is the offending line. Any other language catalog probably needs the same three cases. A test should format each message with sample arguments and check that every placeholder is substituted.